Creating an account is about to start judging password strength, so a weak password such as "pw" will trigger an extra question. GUI tests that create accounts while checking something else, like German translation or a taken name, need to keep working without meeting that question.

Right now the German translation test creates an account as "ANN" and types "pw" into both PassEditField and ConPassEditField. It then expects only the message "Dieser Name ist bereits vergeben." in dialogs.messages(). Once account creation warns about weak passwords, "pw" will probably add a prompt or message of its own. That would change the messages the test sees, or stop the flow before the duplicate-name refusal. The test is not about passwords at all.

I'll define a file-local strong password constant next to the test class and use it for both password fields. The window-care and keyboard-access tests need the same fix. Each file gets its own copy in the anonymous namespace rather than a shared header, which keeps every test file self-contained. A loosened strength rule just for tests would hide the real behaviour. The expected message stays exactly as it is. That pins down that a strong password yields only the duplicate-name refusal. I still need to check for other tests that create accounts with weak passwords.